A frame of play can only be driven by the live mouse or joystick. A demonstration has to patch around this and is special-cased inside the steering logic. Play should take one frame's input as a value, whether it is read from the devices or replayed from a recording. Demos would then replay exactly as recorded, and input reading could be tested without mutating game state.

Today ReadGameInput writes straight into world.game. It sets inputVX, inputVY and fireHeld, and in joystick mode it also stores the stick's x value in the global gameInput.stickX. The facing rule in SteerShip then reads that global and settings.joystick, and it needs a demonstration flag to ignore the stick during a replay. So the device reading and the game update are welded together.

I'll have ReadGameInput take a const view of the game state and return a value. The value carries the two velocities, fire, the stick's x value, and whether it came from the joystick. Slew still needs the previous inputVX and inputVY, so it reads them from g. The caller is responsible for storing the result back into the game. A replayed frame then builds the same value with joystick left at 0, and the demonstration turns by the mouse rule with no special flag. The mouse branch leaves stickX and joystick at zero through value-initialisation.

I considered keeping the global and resetting it in demo mode, but that would keep the hidden coupling. UpdatePlay and PlayFrame must pass the value in, and SteerShip must read it. The tests should pin the dead-zone edge: stickX is 0 just inside it and 8 one step past. They should also check that the joystick request climbs in steps of 96 from the stored inputVX, which means each frame has to store the result back.